The test case for the earliest archive start position hard-codes offset 5000. The first offset the scan tries can be later than 5000 when the self-extracting program is longer. The test should cover whatever the real first position is, without assuming the program size.

Right now make_dos_cases builds an "AT5000" case that places the one-file archive at offset 5000 and expects "A.TXT" to be extracted with its "alpha" contents. The comment calls this the first offset the scan tries. That only holds when the program in front of the archive is no longer than that. If the stub grows, the first offset probed sits right behind the program, and a fixed 5000 either lands inside the program or stops testing the boundary.

I'll rename the case to "ATFIRST" and stop giving it an explicit offset. The case builder then probably falls back to placing the archive immediately after the program, and that needs checking in the DosCase defaults and the offset handling. I'll reword the comment so it says the first offset is 5000 or right behind a longer program. The "AT8999" case keeps its fixed offset, since the upper end of the scan doesn't move. Both cases keep expecting the same output and extracted file. Any references to the old name elsewhere, such as expected-output fixtures, probably need renaming too.